The end-to-end test where Selvik hands pages to Tarvane, by its button and by the portal's link, also sets up and checks things that are not part of that journey. The test should cover only the two handoff routes, so that it fails only when one of them breaks.

Right now the test creates the runtime directory and also sets its permissions to owner_all. It then builds a SocketHandoffChannel on runtime/tarvane/Quellora and asserts that sending a record before anything is listening returns HandoffResult::NoReceiver. Neither step belongs to this test. One fixes the directory mode by hand. The other checks how the channel behaves with no receiver. Both are probably channel-level concerns, and I need to confirm the channel's own tests cover the no-receiver case before I drop the assertion here.

I'm removing both steps. I'm not moving them elsewhere in the test, because they would still tie it to internals. The runtime directory is still created, but with default permissions. So I need to check that whatever creates runtime/tarvane and the socket path copes with that mode and doesn't quietly depend on owner_all. The rest of the test, including the demo site, the waiter, the outcome and the notices, stays as it is. It should still show that both the button and the portal link deliver the page to Tarvane.